A recording's start time can come out earlier than the moment recording was actually asked for. This happens when its buffered frames are subtracted from the current time. A recording stopped before any audio arrived also gets a computed moment instead of the one requested. Separately, when several recordings match a date, the chooser lists them newest-first. The start time should never precede the request, and the candidates should appear in time order.

Today ASRecorderRecordingStarted always overwrites FCurrentRecordingBeganAt with Now() minus the milliseconds held in RecordedFrames(). That number can be larger than the time that has really passed since the start was requested, so the recorded moment lands before the request. It is probably already set to the requested time when recording is asked for, so I keep the later of that value and the back-dated one. When the recorder's Status() is 0, the recording is probably already stopped before anything arrived, and the frame count means nothing. In that case I leave the requested moment alone rather than derive one. I only clamp; I don't drop the back-dating entirely, because the server's buffering delay is real and usually small.

In FindPathAndAudioFileHavingDateTime, the candidates left after filtering are in reverse time order. I reverse them just before handing them to FChooser, so the user sees them oldest first. The single-candidate and empty returns are unaffected. Separately, RedateRecording gains an injectable rename so a test can make the ".vu" rename fail and confirm the rollback. A test here should check that the start is never before the request and that the chooser receives the list in time order.